The tests that launch helper programs (the save driver, the crash driver, the program driver and the no-space preload library) find them by a path fixed when the tests are compiled. If the build folder is elsewhere at run time, these tests cannot start their helpers and fail for no real reason. They should find the helpers in the build folder as it is when the tests run.

Today the full-disk test passes the SAVEDRIVER and NOSPACE_PRELOAD macros straight to QProcess::start and to LD_PRELOAD. The crash-safety test does the same with CRASHDRIVER, and the program-process test does it with PROGRAMDRIVER. Whatever those macros hold is fixed at compile time. I want each helper path built at run time instead, joining the test build folder to the helper's place inside it. I'll put one small function in the shared test helpers that does this through vellumarkTestBuildDir() from the test harness. Then each call site only wraps its macro, and I avoid repeating the join in every test file. The macros probably have to become paths relative to the build folder, which is a build-script change I still need to check.

The result must be a full path in two places. LD_PRELOAD will not reliably load a relative library path. buildTreeKeepsDataInTheUserFolder takes QFileInfo(...).absolutePath() of the driver to stand for the build tree. So the build directory has to be absolute. I also need to check the encoding, since it comes back as local 8-bit bytes. The existing tests already cover the change: the driver and control runs must start, the control run must report "saved", and the crash and program drivers must start.